SplitSelectionLists still reports success as the Windows-style BOOL, and its trailing SplitToList flag uses TRUE. The store-level helpers that call it are moving to plain bool, so this helper should return a real C++ bool as well. That way callers no longer mix two boolean kinds.

SplitSelectionLists clears both lists and splits seqNos and uids at ',' through SplitToList, passing TRUE as the last flag. It then returns whether the number list is non-empty and the two counts match. That expression is already a C++ bool, so only the declared BOOL return type makes callers such as RemoveMessages and CopyMessages handle the legacy type. Those store-level overloads are being converted to bool as part of the same cleanup. I'm changing the return type to bool and passing true to SplitToList. I'm not casting at each call site, because the function itself is the simplest place to fix. I still need to check that SplitToList accepts a bool there, which it probably does.

The header declaration and its comment have to change together. Behavior stays the same: null inputs are treated as empty strings, an empty pair yields false, and unequal counts yield false. A test should pin down exactly those three cases plus a matching non-empty pair returning true.